When a plug-in is bypassed, its input currently comes straight out with no delay, while its processed audio arrives later by the latency it reports. The host compensates for that latency in both cases, so every bypass switch shifts the stream and causes a jump. Bypassed audio should come out delayed by the reported latency, bit for bit, and capped at the largest latency the configuration declares. Plug-ins also need a way to pass their dry input through with that same delay. None of this may allocate on the audio thread, and it must hold with in-place buffers, any host block length, 32 and 64 bit.

Right now `processSamples` checks `GetBypassed()` first. If it is set, it hands the whole host block to `bypass`, which copies input to output as it is, with no delay and no splitting into pieces of the set-up block size. Processed audio, by contrast, goes through `processPiece` in pieces of at most `GetBlockSize()`, and the plug-in's own delay pushes it back by `GetLatency()`. A host that compensates for the reported latency therefore gets bypassed audio `latency` frames early. Every switch either skips or repeats that many frames.

My fix is a dry delay owned by the processor: one ring per input channel, filled on every call whether the plug-in is processing or bypassed, so the delay line is always current when a switch happens. An alternative would be a delay buffer that only runs while bypassed. It would start empty on every switch and could not follow a latency change made during bypass, so I am not doing that. The ring length is `bit_ceil` of the block size plus `mMaxLatency`, which lets positions wrap with a mask. It is sized in `SetBlockSize`, so processing never allocates. Bypass then also has to run in pieces of the block size, otherwise a long host block would overrun the ring. The same ring gives plug-ins a framework pass-through (`PassThroughDelayed`) that reads the dry input `latency` frames back.

Ordering matters in two places. In `processPiece` the dry copy has to happen before `ProcessBlock`, because a plug-in may filter its inputs in place. In the bypass path the whole piece has to go into the ring before any output is written, because input and output may be the same memory. A latency above the declared largest must read the ring at the largest and never outside it. `mMaxLatency` is therefore the maximum of `config.maxLatency`, `config.latency` and 0.

In this test file I need a plug-in whose block is a pure delay of its latency. It comes in two variants: one keeps its own history, which only hears the blocks it processes, and one uses the framework's delay. Both overwrite their inputs afterwards with -1.0, to show that the dry copy was taken first. The stream test runs 420 frames of noise through a schedule of events: bypass on and off, a latency change while processing, a latency change while bypassed, and a single bypassed frame. It records each frame's bypass state and latency as the block carrying that frame met them, and compares against a model. In the model, a bypassed frame, or any frame with the framework delay, is the input `latency` frames back. A processed frame with the plug-in's own delay comes from the history it heard. That expresses the replay transient after a bypass without a special case. The test repeats across host/set-up blockings of {1,1}, {3,512}, {7,5}, {16,16} and {64,16}, latencies of 0 and 5, in-place and not, float and double.

A second test pins the cap. With a latency of `kMaxLatency + 1000`, bypassed output must equal the input `kMaxLatency` frames back, and zero before that. The allocation test also needs to cover bypass with a latency set, and an in-place call of 4096 frames, which is longer than the block size.

Other parts have to agree with this. The VST3 tests should check bypassed output against a delayed input bit for bit. The host program's `--bypass` path needs to drop the latency at the start and play it out at the end so the file comes back identical, probably including one-frame files. That path still needs a look.